The page's close button cannot tell the user what a close will do. Depending on whether a tray icon exists and a panel shows it, a close either hides the window to the tray or minimises it. A page that has just loaded has no way to learn which, so its "✕" cannot label the action correctly.

Right now `notify_ui_ready` logs "page ready" and answers only {ok: true}. Per the tray header, `build_tray` notifies pages with "tray-visible" {"visible": bool} whenever a panel that shows the icon comes or goes. A page that loads after such an event missed it, so it has no starting value. I want the ready answer to carry that value, so I add `trayVisible` from `tray_icon_visible(ctx.state)`. That is the same predicate the header ties to close hiding the window rather than minimising it. Reusing it keeps the label and the real close behaviour from drifting apart. A separate query command would only add a round trip the page already makes.

This needs the `launcher/tray.h` include and an updated header comment. The existing test must now expect `trayVisible: false` when there is no tray. A new test should cover three cases: no tray icon, an icon with no host panel, and a hosted icon. In each case it should check that `trayVisible` matches what `close` actually does, "hide main" versus "minimize main".